The hive file can lose data or behave unclearly at its edges. When a write is cut off mid-block, the next write or journal fold silently throws away the unfinished tail, leaving no trace of what was there. An empty file, or one cut inside its header, should simply become a working hive. A snapshot that is cut, or a damaged last commit line, must be treated as damage, not as an unfinished write. Journal folding, key nesting depth and case-insensitive lookup among many subkeys also need fixed, tested limits, so a hive is never quietly corrupted or emptied.

Today the hive treats whatever follows the last good commit as an unfinished block. It ignores that tail on open, and the next write cuts it off, so those bytes are simply gone. The existing test pins exactly that: after the cut, the file starts with the good part and no longer contains "bf". That is fine for a genuinely torn append, but if the reader ever misjudges a tail, the bytes are lost with nothing to show for it. I want the tail copied into its own file beside the hive before anything cuts it, and I want the name of that copy printed on stderr. Opening alone must still change nothing.

Journal folding replaces the whole file, so it can drop a tail just as a write can. The test therefore appends a second torn fragment, opens a fresh view, compacts it, and expects a second copy. Copy names must not collide. The test globs "r.hive.torn-*", sorts by name, and only checks that the two copies together hold the second fragment, because the exact suffix is the implementation's business. After the fold there should be a single commit. The header-only case grows as well: "ORVANEX-HI" must open without a problem, take a write, and read back. A zero-byte file gets its own test. It must open writable, get a proper header on the first write, and two views that both saw it empty must both land their writes, with a third view seeing both.

The other side of the line is damage. The tail rule must not swallow a snapshot cut in half, a file that holds only the header, a snapshot missing its line end, a last commit line whose keyword is spelled "cOmmit", a commit line that runs on to nine hex digits, or a value line that runs into the commit line. Each of these must open read-only, say "damaged", refuse a write with AccessDenied, and leave the bytes exactly as they were. I build every case from one real file, so the offsets come from the actual layout and not from hand-made text.

The fold threshold is currently a 4 MiB constant hidden in the implementation's anonymous namespace, which no test can reach. I am exposing it so the test can fill the journal to exactly the threshold. It measures the overhead of a block by writing a 1000-byte value first, so the sequence-number width matches. At the threshold the file must not fold. The next write must fold it into one commit, and all values must survive a reread. That pins a "greater than" comparison, not "at least".

Key depth needs a named limit that counts the root key. The deepest key must be creatable and keep its value through both the journal and a compact. Going one level deeper must fail with InvalidParameter, whether it is reached from the deepest handle or spelled as one full path. A file that nests past the limit, built with a valid crc32 commit, must open read-only. Lookup by any spelling also needs cover at scale. I use 200 subkeys with "Ä", then a delete and a new key written from a second view, a compact, and a refresh of the first view. Both views must then find ".ä150X" and ".NEW", and must not find the deleted key or a key that never existed.

The permission-based read-only test leaves this file. It depends on chmod and on not running as root, and it checks the delete-order helpers more than the file format. Where it should live next still needs a look.